The service manager exposes one hand-written getter per service, such as GetQvVersion and GetQvPcie, and sits among the core code with every service header pulled in. I want services to live in their own area and be fetched uniformly by type. Then adding a service stops meaning a new accessor, and API files include only the services they use.

Right now this version API file gets its service through QvServiceManager::GetInstance()->GetQvVersion(), includes sml/core/service_manager.h, and reaches the public header as sml/api/qvsml.h. With the manager rebuilt around a type-keyed QvServiceSet, the per-service getters go away and callers ask with Get<qvsml::QvVersion>(). The manager header probably no longer drags in each service's definition, so this file has to include sml/services/version.h itself. The manager moves to sml/services/service_manager.h, and the public header is included as plain "qvsml.h". The Versions() helper keeps its name and shared_ptr return type, so the functions that call it stay as they are.

I prefer a templated lookup to keeping the named getters as thin wrappers. Wrappers would bring back the boilerplate this work is meant to remove. Before the first Initialize, Get should return null, as the registry test already expects for QvRegister. The other API files need the same edit, and the tests should cover fresh instances after each Initialize.